Reading a whole section of an INI-style profile file today means calling keyNames and then getString once per key. That is clumsy and rereads the file for every key. Callers want every key of a section together with its value, in file order, in one call. Separately, values wrapped in single quotes keep their quotes, unlike the profile functions, which strip them.

The header today offers sectionNames and keyNames, but nothing that returns a section's keys with their values. So a caller pairs keyNames with getString for each key, which means a separate read per key. I want one call that returns a vector of key/value pairs in file order. The values must be exactly what getString returns: trimmed, and with surrounding quotes removed. When a key appears twice, only the first counts, since that is the one reads see. Otherwise the new call would disagree with getString. The declaration uses std::pair, so the header needs <utility>.

The file comment currently says only double quotes are stripped. The profile functions also strip single quotes, so the shared value parser in the implementation probably needs changing too. I will update the comment to match. Tests should cover three things. Order and first-wins for duplicate keys. Each entry's value equal to getString's for the same key, including single-quoted, double-quoted and blank-padded values. An empty result for a missing section or a missing file.